A picture box that keeps its picture as a redraw recipe drops its image after every paint. Windows that get repainted often, such as when another window or a moving image passes over them, therefore rebuild the image from the recipe again and again. Once a window has been painted a second time, it should keep its image, so repeated repaints stay cheap.

Right now `keepRedrawable` stores the recipe and clears `image_` straight away if the widget is hidden. A visible widget keeps the image until it is painted. After that, `paintEvent` clears `image_` whenever `recipe_` is set, on every paint. So each repaint from an overlapping window or a drag rebuilds the image from the recipe, uses it, and drops it. Repaints tend to come in bursts, so this is costly.

I'll add a flag, `letGoOnceShown_`. It is set in `keepRedrawable` to whether the widget is visible. `paintEvent` drops the image only while the flag is set, then clears the flag. If the widget was visible, the first paint after the recipe is stored still frees the image, and any later paint keeps what the recipe rebuilt. I prefer this to a timer or a paint counter because it is simple and ties the choice to the first showing.

The header comment needs to say that a picture painted again is kept. The existing test that expects `holdsImage()` to be false after repainting should now expect true. Drawing or wiping still ends the recipe as before.